The map module's globals (map width and height, the map-info toggle and the list of map cells) are not part of the engine's new-game reset. A second game can inherit the previous map's size, overlay toggle or cell list. They should return to new-game values with everything else.

Today map_width and map_height start at map_grid_width and map_grid_height, show_map_info starts false, and map_cell_list is filled when a map loads. The registry that reset_game_state walks has no entry for any of them, so they keep whatever the last map left. Other modules already register each global with a stage and a name, and a completeness test fails for any global registered without a case. I'll follow that pattern here instead of adding a hand-written reset function for this module.

The stages follow each value's lifetime. The dimensions go in kMap. show_map_info is a display switch, so it goes in kWorld. map_cell_list is rebuilt by init_map, so it goes in kMapCells next to reset_map_cells. Clearing the list only drops pointers. The cells are built on first use and never destroyed, so static objects that unlink late still work. reset_map_globals then runs the kMap stage. That stage probably also covers current_save_name, which is registered there elsewhere. The test needs spoil and isReset cases for all four names.